Making a directory the current one works only in the Windows build, because the code lives in the Windows-only platform source. Other platforms need the same behaviour, including the same failure report when the directory cannot be made current.

Right now `platform::makeCurrent` sits in the Windows platform file. It calls `std::filesystem::current_path(dir, ec)` and, on error, throws `Failure(err::PathNotFound, ...)` with `displayName(dir)` and `ec.message()`. None of that is Windows-specific; only the remark about the current directory carrying the drive is. I could write a second copy for each other platform, but the body would be identical. So I'll move it into the shared platform source beside `utf8Name` and `programDirectory`. I'll keep the drive comment, since it still explains the Windows effect. The shared file then needs `DisplayName.h` and `Failure.h`, and the Windows file no longer needs `DisplayName.h`.

I still need to check that the declaration in `Platform.h` is not guarded for Windows only, and that the shared file puts the definition in the same namespace the header declares. Otherwise some build could hit a duplicate or missing symbol at link time. Every error, including a permissions error, is still reported as `PathNotFound`. A test should pin down two things on every platform. Making a temporary directory current should change `current_path`, and the test must restore the old path afterwards. Making a nonexistent path current should throw `Failure` with that code and a message naming the directory.